There are two problems in the platform utilities. The first is that opening a URL or file through the desktop's opener blocks the caller until the opener exits. Where no desktop is recognised, the opener runs a browser in the foreground, so the application hangs until the browser closes. That opener also gets our Ctrl+C and inherits our signal setup and open files. Opening should return at once, leave nothing behind, and not tie the opener to us.

The second is that cloning a component loses properties its settings leave out, such as size, position, hint and tag. A clone should copy every published property.

RunDetached spawns xdg-open with posix_spawnp and then waits on the child with waitpid until it ends. In the ordinary case xdg-open hands the target to the desktop and quits quickly. When no desktop is recognised, though, it runs a browser in the foreground, and the UI thread sits in waitpid until the user closes that browser. The child is also spawned with no attributes and no file actions. It therefore shares our session, so a Ctrl+C in our terminal reaches it. It inherits whatever signal mask and ignored signals we have, and it holds every descriptor we leave open. The name RunDetached promises more than the code gives.

I don't want to drop the wait altogether, because an unreaped child stays a zombie for as long as we run. Double-forking would be the classic alternative, but posix_spawn doesn't offer it neatly. Instead I'll give the spawn an attribute object with POSIX_SPAWN_SETSID, an empty signal mask and default handling for all signals. I'll add a file action that closes descriptors from 3 upward using posix_spawn_file_actions_addclosefrom_np. After that a detached thread waits on the pid, retrying on EINTR. Creating a std::thread can throw std::system_error. If it does, I accept that the child is only reaped when this process ends; that is better than throwing out of an "open this link" call. Both the attribute object and the file actions get destroyed whether or not the spawn succeeds, and a failed spawn simply returns.

Clone currently clears the name, serialises the component with ToJSON, restores the name (also on exception), and loads the JSON into a fresh instance of the same class. ToJSON goes through the writer's CanWriteProperty. That check asks the object's ILumPersistence filter, or otherwise the global exclude list. Controls use that filter to leave out size, place, hint and the like, which is right for saved settings but wrong for a copy.

Rather than duplicating the serialisation, I'll add TLumPersistence::CopyProperties. It sets a GlobalUnfiltered flag, restored through TRestore, and runs ToJSON followed by FromJSON. CanWriteProperty returns true while the flag is set. The read side presumably needs the same bypass so the filtered properties are actually applied on load, and I still need to check where CanReadProperty is consulted. Clone then creates the copy first and calls CopyProperties inside the same name-clearing try block.

Separately, several classes each define an identical GetJSON/SetJSON pair. Moving that pair into the shared persistence mixin removes the duplication.

For tests, the OpenURL path should use a stub xdg-open on PATH that records its pid and argument and then blocks. The test checks that the call returns while the stub runs, that the stub is in its own session, and that no zombie is left after it ends. For Clone, a probe whose filter excludes Count must still have Count copied. Its own ToJSON must still omit Count afterwards, which shows the flag was restored. A control test should check that bounds, hint, ShowHint, tag and align survive a clone while the name stays empty on the copy and intact on the original.